The language-pack tests carry their own check that a FIFO or a device link is not taken as a pack, repeating what the shared regular-file reader's tests already cover. The suite should check that behaviour in one place, without duplicated POSIX-specific setup.

Today the language-pack test file makes a FIFO with mkfifo and then a symlink to /dev/zero. It expects LanguagePack::read to refuse both. Those two calls are the only reason it includes sys/stat.h and unistd.h. The options-file tests have the same pattern, and RegularFileRead has its own OnlyARegularFileIsRead test. So the special-file rule is probably enforced once in RegularFile::read and only repeated here. I still need to confirm that LanguagePack::read really goes through that reader before I rely on it.

If it does, I drop the test here and its twin in the options-file tests. I also drop the two headers that nothing else in this file needs. The long-line test and the two-languages test stay as they are. The FIFO case matters because a FIFO could block a reader, and the RegularFileRead suite should keep pinning that down so the coverage is not lost.